The SDL2 window's menu bar always shows hard-coded English names, even once start-up has localized the other windows from the message file. The File, Options and Window menus should show the main window's captions in the user's language. They should still fall back to plain English when no caption text is available.

Today drawMenus passes literal strings such as "File", "Open Page/Project.." and "Exit" straight to ImGui. Nothing consults the message file's captions, so a localized build still shows English menus. The captions are keyed by Windows-style English strings with accelerator ampersands, such as "&File" and "E&xit". That means the SDL side needs the caption key as well as a plain fallback, plus any trailing "..". I add an optional callback to TMenuActions that returns UTF-8 text for a caption. The app side can look it up in the Main window's captions, strip the ampersand and convert from Shift-JIS, and the window class stays free of that dependency. When the callback is unset, the plain name is used.

One snag is ImGui identity. If the visible text were also the ID, a language change while a menu is open would reset its state. I append "###" plus the English caption so the ID stays stable. The Drawing Method entries need captions "&A" to "&C", with plain text taken from past the ampersand. Scale and Profiler stay English for now. A test should check the fallback without a callback, that the translated text carries the tail, and that the ID is unchanged across languages.